The source tree does not match the project's clang-format style, so running the formatter rewrites many files. Constructors, long expressions and trailing comments are all affected. The tests need to conform too, without the formatter wrecking the hand-aligned data tables in the `_data()` functions. The goal is a tree that is clean under the formatter, so formatting checks pass and later changes produce no noise diffs.

In this test file, the closing `} // namespace` has one space before the comment, and two `fillRect` calls with trailing comments are padded to a column the formatter disagrees with. clang-format wants two spaces before trailing comments and re-aligns consecutive comments, so I rewrite those lines to exactly what it produces. The behaviour of `marksAtTopAndBottomEdgesArePrinted` stays the same, because only whitespace moves.

`layouts_data()` is different. Its `addColumn`/`newRow` chains are written to be read as a table. Reflowing them would hurt readability, and each new row would churn. So I fence the body with `// clang-format off` and `// clang-format on` instead of letting the formatter touch it. I use the same fence in the other test files' `_data()` functions. Elsewhere in the tree, constructors collapse onto one line and long expressions wrap, and I take the formatter's output there as is. No test changes meaning. The check afterwards is that the suite still passes and that a re-run of clang-format leaves every file unchanged.